The FTP download action keeps all of its transfer-progress bookkeeping to itself: the start and last-report times, the speed in KB/s, the byte counts, the expected size, the "has the transfer begun" flag, and the text and percentage it reports. It formats both "Download speed" and "Upload speed" text, so this logic clearly belongs to FTP transfers in general, yet no other action can reuse it. Progress reporting should live in one shared place that any FTP transfer can use. The download action's visible behaviour must stay exactly the same: the same progress messages, the same once-per-second rate and the same final byte count.

Right now `TFTPDownloadFileAction` tracks progress through a group of members. These are `FRemoteSize`, `FBytesTransferred`, `FBytesReceived`, `FTransferBegun`, `FSpeed`, `FStartTime` and `FLastProgress`, plus four private methods. `OnFTPWorkBegin` sets the begun flag, stamps the times and zeroes the counts. It replaces `FRemoteSize` with the event's `max` when that is positive, then reports zero. `OnFTPWork` always records the count in `FBytesReceived`, but it reports at most once a second. Each report holds the speed, the KB done out of the KB expected, and a percentage rounded with `rtl::BankersRound`. `OnFTPWorkEnd` reports zero again and clears the expected size and the speed. `SpeedText` picks "Download" or "Upload" wording from the work mode. That choice shows the code was never really specific to downloads, and it is the reason to move it out.

I'll move all of it into a progress object, `TFTPTransferProgress` in `ftp/MxFTPProgress.h`. The action owns one as `FProgress` and builds it with a sink that forwards to `SendProgress`. With a sink, the object needs no knowledge of the action, so any other action can give it its own reporting. The other choice is a shared base-class mixin of the handlers. That would tie reuse to inheritance and keep the state spread across subclasses, so I prefer the member. The action then needs only a few calls: `Reset()` before each run, `SetExpected(remoteSize)` after the size query, `Events()` to get the three work callbacks as an `inet::TWorkEvents`, `Begun()` in the failure path, and `Count()` for the "File Downloaded" message. The `<chrono>` include leaves the header.

In `Download`, I'll read the remote size straight into the local `remoteSize` instead of going through `FRemoteSize`. The resume and overwrite checks and the early-end check already use only that local value, so those checks see no change when a work-begin event later updates the expected size. The expected size only affects the progress text and percentage.

A few edge cases have to behave as they do today. `Count()` must still hold its value after work-end, because the success message reads it after the transfer finishes. Today `OnFTPWorkEnd` leaves `FBytesReceived` alone, so the new object's end handler must not zero the count either. `Begun()` must stay true after an exception, so the catch block still reports a kept partial file. `Reset()` must clear the begun flag and the count, so a second run of the action does not carry them over. The object must still prefer a positive `max` from work-begin over the size given to `SetExpected`, and must show a percentage of 0 when the expected size is unknown. `FBytesTransferred` was written but never read outside the progress code, so it can go away unless the new object needs it for itself.

There is also the question of lifetime. The sink captures `this` in a member initializer, so the action should probably not be copied or moved after it is built. I need to check how the framework creates actions. The callbacks from `Events()` point into `FProgress`, which outlives the session handlers, and the existing `TRemoveHandlers` guard still clears those handlers on every exit.

Tests for the progress object should check the following:
- The message text for both read and write modes is exactly the same as before.
- Reports are limited to once a second.
- The percentage is rounded with banker's rounding.
- A positive `max` overrides the expected size.
- The count survives work-end, and `Begun()` is false after `Reset()` but true once work has begun.

For the action itself, a test should confirm that "File Downloaded" still reports the last work count, and that a failure after the transfer has begun still produces the kept-partial warning.